Looking up a variable spends too much time and heap on building short texts. Every lookup builds a unit text of the form "U-<type> (B:<block> - O:<offset>) ". Each one goes through printf-style formatting that runs the format twice and allocates temporaries, and the address column text does the same. Texts that run into the millions should cost one format pass and one allocation, and the output must stay byte-for-byte the same.

Right now StrFormat calls vsnprintf with a null buffer to measure the length, then resizes the string and formats a second time. So even a twenty-character text is formatted twice. I'll give it a 256-byte stack buffer and format into that first. When the length fits strictly below the buffer size, I assign from the buffer and stop. Otherwise I fall back to the existing resize-and-reformat path using the saved va_list, which is still fine because the first pass uses the copy. Zero or negative lengths still produce an empty string.

The unit text is hot and its shape is fixed, so a general formatter is more than it needs. I'll add a dedicated builder that reserves the type name length plus some slack, appends the literal pieces, and writes the two numbers with std::to_chars. That matches the %u output for uint32_t. Callers in FormatUnitText and AddressColumnText then switch to it, and the address column appends its address text to the returned string. The header needs a declaration for it. A test should pin exact strings: an empty type name, zero values, the maximum uint32_t, and the trailing blank. It should also check StrFormat output of exactly 255 and 256 characters on either side of the buffer boundary.